The animation buttons misbehave around the edges of an animation. When a turn's angle is not a whole number of steps, such as a line turn of 37.4 degrees or Euler angles of 30.4, 20.3 and 10.2, the new frame may not finish exactly on the end frame. While an animation runs, the pointer resting on a step button can light an axis yellow. A mouse press held through the animation can still turn the frame on the next move. A close request or quit signal during the animation's one-second pauses must end it promptly. Users need the turn to finish exactly, the display to stay quiet during it, and closing to be quick.

The animation for the line button and the Euler buttons steps the new frame from its start toward the end frame ("uklad_koncowy"), pausing about a second before and after. Round angles land neatly, but an angle like 37.4 degrees is not a whole number of steps. Whatever the stepping does with the remainder, small float error can leave "uklad_nowy" a hair off the end frame. The replay starts from where the frame already is, so the final matrix should equal the starting one exactly. It should also be bit-equal to the end node's matrix, not just close to it. I want a table test in the Animation fixture with a line row and an Euler row. Each row sets the start, clicks the button, and checks that something was logged and that both equalities hold exactly. The Euler row uses old axes and combination 7, so it covers a turn made of three parts.

The second concern is the real wait, not the fake one the fixture uses. During the pauses the event loop keeps running, so hover, press, close and signal events arrive mid-animation. I suspect three things. Hover over a step button can highlight an axis while the animation owns the scene. A left press taken during the wait, and still held afterwards, can look like a drag to the viewer and turn the frame. A close or SIGTERM must cut the wait short instead of waiting out the remaining seconds.

Step-button handling is moving into a single table of name, axis, base-or-new and sign. The press and the highlight then read the same facts instead of searching the object name for "plus", "X" or "0". Only a drag the window actually took with a press should turn the frame. That is why the drag benchmarks now send a press first. The highlight after the animation should follow where the pointer really is, and it should stay off while the animation runs.

For the test I drive a one-degree Z step first, so the line animation that follows is short: two one-second pauses and one step. I run the real program via runProgram, with a fake display and fonts, and park the cursor on the title row. A 20 ms timer samples whether any of the six axis rods is yellow. At 200 ms each row does its thing. The close row sends a close event to the window handle. The quit row raises SIGTERM. The hover row moves the real cursor over rotX0plus. The press row presses in the viewer and does not release. The button press returns only when the animation has ended, so I time from the press and from the disturbance with QElapsedTimer, which needs its include.

The bounds need care. Rows that ask for the end must finish under 1000 ms after asking, which is one wait, and leave the window closed. Rows that end by themselves must finish under 2025 plus 1000 ms and leave it open. No row may light anything during the run. At the end, osbazowaX is yellow only in the hover row. After the animation I check that the first held-button move turns nothing. If the window is still open I fake the held button through QTestPrivate::qtestMouseButtons and reset it after. If it is closed I call viewerMouseMove directly.

Edge cases are the closed window, where synthetic mouse events would go nowhere, and a disturbance that never fires because the animation ended too early. That one is guarded by asserting that afterAsking was set. Signal handling during the wait probably relies on the program's existing signal path, which still needs a look to make sure SIGTERM wakes the wait rather than only the main loop.